Duplicate detection through the chemistry search wrapper only knows one notion of "the same molecule": the strict exact-match key. Users registering compounds need looser duplicate checks, where a salt form, a charged or neutral form, an isotope-labelled version or a tautomer counts as the same structure. Newer builds of the search library can produce keys under such duplicate policies. The wrapper should expose that when the library supports it. Older library builds that lack this capability must still load and work as before, with policy-based duplicate checks simply reported as unavailable.

Today ResolveEntryPoints chains a fixed sequence of Resolve calls and stops at the first missing export, ending with GetExactMatchKey. ExactMatchKey opens the molecule text into FTargetMolHandle, calls FGetExactMatchKey with the stereo flag, and handles the returned text inline. If the text is null, it returns 0 when the result was 0 and -1 otherwise. A non-null text is owned by a unique_ptr that frees it with std::free, even when the result is not 1, and the key is copied only when the result is 1. Nothing reaches the library's GetPolicyMatchKey export, which takes an extra policy argument.

I cannot add GetPolicyMatchKey as another mandatory Resolve. That would make Init fail on every older library build, and that regression is unacceptable. Instead I add a ResolveOptional step that runs after the required exports. It looks the symbol up directly with platform::GetProcAddress and does not go through FindEntryPoint, which traces a missing export as a failure. When the symbol is absent it writes an informational trace and returns true regardless, so it never causes Init to fail. HasPolicyKeys reports whether the wrapper is initialised and the pointer is non-null.

The new PolicyMatchKey needs the same ownership and result rules as ExactMatchKey. I move that logic into a static TakeKey helper so both callers share it and the free-on-failure behaviour cannot drift apart. PolicyMatchKey returns a bool so callers can tell "policy keys unavailable" apart from "molecule unreadable". It returns false with result -1 and an empty key when the export is missing or the wrapper is not initialised. Otherwise it returns true and passes through TakeKey's 1, 0 or -1. The policy is the library's own flag set, so it is passed through without checks.

Tests should check several things. Init must still succeed against a library that lacks the export, and in that case HasPolicyKeys is false and PolicyMatchKey returns false. ExactMatchKey must behave as before for null text, for result 0, and for a non-1 result with text that must still be freed. PolicyMatchKey with policy 0 should give the same key as ExactMatchKey. A salt form and its parent should share a key under dpSalts.